Three things go wrong in the grid window. The zoom keys only work with Ctrl alone, or Ctrl with Shift. Holding Alt as well does nothing, and Esc clears the selection only when no modifier is held. Worse, after the window is opened on one tree and then on another, it still reacts to the first tree: renaming or deleting a viewpoint there changes the title or closes the window. Revert and Adjust also still offer a remembered layout after persons or families have been added or removed, or after leaving the viewpoint it was made for. Each of these should behave as users expect.

The shortcuts today are exact key sequences, all bound in the window's context. For zoom in there are Ctrl with = or +, the Shift variants of both, and keypad +. Zoom out has the same pattern, and Esc is bound only bare. QShortcut matches the modifiers exactly, so Ctrl+Alt+= or Shift+Esc falls through and nothing happens. I want the extra modifiers not to matter. I will build each binding from a modifier mask and a key, and register it once for each combination of no extra, Shift, Alt, and Shift+Alt. Esc gets both its plain and its Ctrl forms, so any mix of Shift, Ctrl and Alt clears the selection. Keypad variants keep the KeypadModifier on top of Ctrl. I will not add a catch-all key handler, because that would fight with whichever box or view has the focus.

The tree wiring is the real bug. connectTree starts with disconnect(nullptr, nullptr, this, nullptr) to drop the old tree's connections. A null sender is probably refused with a QObject warning and does nothing. So when LoadDetails switches from tree A to tree B, A's ViewpointDeleted and ViewpointRenamed still reach the window. Renaming a viewpoint in A rewrites the title, and deleting one in A can close the window while B is on show. Even if that call did work, disconnecting every sender would be too broad. The fix is to disconnect only the previous tree_ by its pointer, then store and connect the new one. I will fold this into a showTree method that returns early when the tree is unchanged. LoadDetails then just calls it, and the header comment says what it does.

While I am connecting to the tree, keptLayout_ has a gap. LoadDetails already resets it, but nothing resets it when persons or families are added or removed later. The layout it holds describes a set that no longer exists, so Revert and Adjust would apply it wrongly. I will connect PFChange to reset it. I will also connect ViewpointPFChange, but reset only when the key matches tree_->GetViewpointKey(), since changes in another viewpoint do not touch the layout shown. The lambda checks tree_ in case it has gone.

The settings path has the same flaw. When viewpoints are switched off, mnuSettings_Click calls SetViewpointKey(QString()) every time, and the kept layout of the viewpoint survives into the full tree. I will do the switch only when a viewpoint is actually shown, and reset keptLayout_ there. If no viewpoint was shown, the layout still belongs to the full tree and stays.

Edge cases: the first load has a null tree_, so there is nothing to disconnect. Loading the same tree again must not connect twice, which the early return handles. A null oTr leaves the window deaf to any tree, which it was not before.

Tests should cover three things. First, zoom steps with Ctrl+Alt, Ctrl+Shift+Alt, and keypad plus Alt, and no zoom without Ctrl. Second, Esc clears the selection under Shift, Ctrl, Alt and their mixes. Third, after loading A and then B, no QObject warnings appear, renaming V in A leaves B's title alone, deleting V in A keeps the window open, and deleting V in B closes it. Revert should lose its layout after a person or family change, and after viewpoints are turned off in settings.